Several Qt-based benchmark executables each carry the same hand-written startup in main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the Qt application, then running Google Benchmark. This is duplicated and drifts easily. The benchmarks should share one startup path so they stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is not already set, constructs a QGuiApplication on the stack, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another Qt benchmark has the same sequence, in its case after an early special-case branch that writes a file and returns. I am folding that sequence into a shared helper, lumbench::runWithQt in a QtBenchMain.h header. Each main then just returns its result, and the QGuiApplication include goes away here because nothing else in this file needs it. I keep the special-case branch in the other file where it is, ahead of the helper call, since it is specific to that benchmark.

The helper has to keep the same ordering. The environment variable must be set before QGuiApplication is constructed. The application object must stay alive for the whole benchmark run, because QImage and QPainter text rendering depend on it. benchmark::Initialize must still receive argc by pointer so it can consume its own flags. A user-supplied QT_QPA_PLATFORM must still not be overwritten. setenv is POSIX-only, as it already is today. A quick check is to run a benchmark with a --benchmark_filter argument, both with and without QT_QPA_PLATFORM set, and confirm it still runs headless and exits 0.